The full-disk tests skip unless the whole test binary already runs in a private mount namespace that the test script has to set up. When they are run as root in any other way, they skip without a word of failure, so the full-disk behaviour quietly goes untested. They should need only root. The tmpfs must still be seen only by the test and the server it starts, and never by the rest of the machine.

Today `FullDiskTest::SetUp` skips unless `geteuid()` is 0 and `inPrivateMountNamespace()` is true. That helper compares the `/proc/self/ns/mnt` link with `/proc/1/ns/mnt`, and if they match it refuses, so that it never mounts a tmpfs over the home in the machine's namespace. The check is sound, but it makes the test depend on how it was launched. Unless the wrapper script made the namespace, root is not enough, and the test reports a skip instead of exercising the full disk.

I would rather the fixture make its own namespace. It calls `unshare(CLONE_NEWNS)` and then remounts `/` recursively as `MS_PRIVATE`. The remount matters because on many systems `/` is shared, and a new namespace keeps that propagation. Without it, the tmpfs over `home.path()` could propagate back to the host. Once the namespace is private, the mount stays local and disappears when the process exits, so the namespace-comparison helper has no use and can go. The server starts after the mount, so it should inherit this namespace, and that is why it sees the full disk.

Some edge cases matter here. `unshare` acts on the calling thread, and with threads already running it can fail or leave those threads in the old namespace. I assert its result and report `strerror(errno)` so a failure is loud. I include `<sched.h>` for it. The whole test process stays in the new namespace for any later tests, and that seems harmless, but the teardown that unmounts behind `mounted_` still needs a look. The skip message should now speak only of root. The header comment should say the namespace belongs to the test. The test itself should still pin down that settings keep their old values and that pairing which cannot be stored is not reported.